The FTP listing reader decodes each listing line with its own private rule. The names module has its own idea of how a name's bytes become text. When the two drift apart, a listed name may no longer match the local name it stands for. Both should follow one shared rule for a name's bytes.

Right now the listing reader has a local decodeLine in its anonymous namespace. It takes a line's bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. readLine strips a trailing '\r', decodes the line this way, and then parses it. The names module now offers listedName, with exactly that rule. It is documented as the name a listing gives for a name's bytes. I'll drop decodeLine and the QUtf8StringView include, and call listedName for the whole line. That works because a Unix listing line's other fields (permissions, sizes, dates) are ASCII, so decoding the whole line gives the same name text as decoding just the name bytes. I'll note that in a comment. The alternative is to keep a private copy here, which would let the reader and the name rules drift.

Behaviour is unchanged for a mixed line: one invalid byte anywhere sends the whole line to Latin-1, as it does now. A test should pin that: a listing with a valid UTF-8 name parses to the UTF-8 name, and a name with Latin-1 bytes parses to the Latin-1 name. Probably some tests of decodeLine, if any, now belong to listedName.